Combo boxes that have an edit field (CBS_DROPDOWN) cannot be typed into in the headless and rendered control layer today. Typed text should become the box's text and clear the selection. The parent should be notified the way Windows notifies it. Pages that let users enter free values, such as a device name, depend on this.

Today a CComboBox only knows picks. UserSelect sets the selection and sends CBN_SELCHANGE to the parent. The headless driver's Type refuses anything whose Kind is not Edit, so a dropdown with an edit field behaves exactly like a drop-down list. I want the box to tell for itself whether it is editable. CBS_DROPDOWNLIST shares bits with CBS_DROPDOWN, so testing for the CBS_DROPDOWN bit alone would also match list boxes. I mask the style with CBS_DROPDOWNLIST and compare the result to CBS_DROPDOWN. I also need a UserEditText that, when the box is enabled and editable, sets cur_ to -1, stores the text, signals the text change and sends CBN_EDITCHANGE, whose value is 5.

The input helper's Type needs to route to combos as well, and the driver's check should let editable combos through. A list-style combo must still reject typing. A test should check that a list combo refuses typed text and keeps its text empty. It should check that an editable combo shows the typed text with GetCurSel at -1. A later pick should restore the item text and send CBN_SELCHANGE after CBN_EDITCHANGE. The Qt renderer's editable mirroring probably needs a look too.